When the payment dialog is closed while one of its nested waits is still running, the code that resumes afterward keeps acting. Such a wait can be a question box, a confirmation, the password input, processEvents, or a gateway step. That code can send a gateway step, book a result, open a window or touch settings. Once the dialog closes, nothing further should happen in it.

Today the header has only a `destroying_` flag. It is set in the destructor and checked by `OnDisplayCommand`, `eventFilter`, `SettleCompletedJob` and `btnExecClick` after processEvents. `CloseDialog` ends the modal loop without marking anything. So a display "return", a timer or a reply that closes the dialog inside a nested wait leaves the interrupted caller free to keep going. The local server's connection threads also read the flag, so a plain bool is unsafe from those threads.

I'll replace the flag with an atomic `closed_` and expose it as `IsClosed()`. `CloseDialog` sets it once, returns early if it is already set, stops the timers and releases pending display synchronizations. Each resume point then checks it. That covers `OnGatewayResult`, `ShowNotice`, the waits in btnExec and btn2, the refund password, `NotifyCustomerDisplay`, and the RequestManager's step and reply paths. Tests should close the dialog during a confirmation or a step and check that no step, booking or window follows.